When a work asks for a WebGL context and the engine refuses it, as it does without a GPU (on a virtual display, for example), the page stays blank. The stage still treats it as playing, so the viewer sees an empty page in place of the work. The stage should instead learn that the work cannot draw, mark it as failed, and keep the still image. Works that get WebGL, or that only use 2D canvases, must be unaffected. The refusal should be reported once, not on every attempt.

Nothing today tells the stage that a work's WebGL request came back empty. The page's getContext call returns null and the work draws nothing. The stage status follows load success, so a WebGL-only work on a GPU-less display shows as playing while the screen stays blank. The signal has to come from inside the page. The simplest route is for the injected runtime to wrap HTMLCanvasElement.prototype.getContext and notice a null result for 'webgl', 'webgl2' or 'experimental-webgl'. It then logs a fixed note through console.info. ArtPage already sits between the engine and the stage, so it can override javaScriptConsoleMessage, compare each message with ArtRuntime::cannotDrawNote(), and call onCannotDraw. Every other console message is ignored. I prefer the console over a web channel because it needs no extra plumbing and the page cannot reach the stage through it in any other way.

The edge cases come from the canvas contract. A canvas that already holds a 2D context returns null for any WebGL kind, so only a canvas with no context yet should count as a refusal. A 2D request that fails must not count. Many works retry several kinds or make several canvases, so the note must be sent at most once per frame.

For tests, the runtime script test stubs HTMLCanvasElement with a grants table and captures console.info in a `logged` array. The rows cover: WebGL granted, 2D only, every WebGL kind refused across two canvases (exactly one note, matching the text), and a canvas holding 2D (no note). A web stage test on the virtual display checks that a WebGL page ends up failed and keeps its still, while opaque, transparent and animated 2D canvas pages play and show their own colours.